The split-region check in the tracker gives false positives. In scene 1203, around frame 69, a shape shrinking as it slid behind the band beside a still shape was taken for a merged region that had come apart. Its track then restarted from its own piece and later took another shape's piece. A neighbouring track's own whole shape should not count as a part of the region, so identities hold through such overlaps.

Today cameApart receives a single track, its last area and its step. It moves the track's outline by that step and counts every shape of this frame whose centre lies inside the moved outline. If any of those shapes is at least kHiddenShare of the area, it returns false. Otherwise it decides that the region came apart when two or more shapes are inside and together make up nearly all of the area. The function knows nothing about other tracks. So a neighbour's whole shape sitting inside the outline counts as a piece, even when that neighbour saw its own shape separately in the very frame the region was taken.

My plan is to pass the full track list, the row, the expected positions, the outlines and previousFrame. For each candidate shape I look for an owner: a track seen in the previous frame, not look-only, to which the shape does not look hidden, whose moved outline covers the shape's centre and overlaps it by IoU of at least 0.5. The best overlap wins. If some other track owns the shape, it does not count as inside.

I apply this only when the region's track itself was last seen in previousFrame. Only a neighbour seen in that same frame proves the shape was separate. Ownership by the track itself still counts as a piece. The early return for a large shape still runs before the owner check.

The call site in Tracker::update must now pass s.tracks, expectedAt, outlines and previousFrame. The area and step are derived inside the function.

A test should pin down the frame 69 case: a shrinking shape next to a still one is not judged apart. It should also check that a real merge, where neither piece is owned by another track, is still judged apart.